The demo story test currently stops once the hero is back home after the bandit leader falls. The next beats of the story go unchecked. The first is the visit to Tobin, the seller, whose talk should close into his shop, where the hero buys a potion. The second is the walk along the road to Orin, who should open the "Road Watch" mission. These beats should be driven through the player's real inputs: walking, clicking NPCs, clicking talk boxes, buying from the shop and pressing Esc. That way regressions in shops, money, sounds and mission state surface in the end-to-end story.

The Player fixture can already walk to cells, walk along waypoints, press NPCs, click through talks and fight. It has no way to buy anything, though. A shop is the second pack panel, m_pPackPanel2, with m_bShop set, in state GS_PACKS. Buying means pressing a good in that panel, which puts it on the cursor as m_nHeldItem. Then the player presses an empty slot in the hero's bag. So I want a helper that does exactly these two presses, in the same way the player would, and reports clearly where it fails.

The helper first checks that a shop is open and finds the cell that holds the wanted item id. It then picks the first empty quick slot of the bag, among the first nine items of m_pItemPack. It presses the goods button at cell + 1; I believe index 0 of m_vecButtons is not a goods cell, but that is worth confirming. It runs a frame and checks m_nHeldItem. Then it presses the slot's button, which sits at CPlayerPanel::kFirstQuickSlot + slot, and checks that the cursor is empty again. Each failure gets its own message: no shop, missing good, full bag, not taken, stuck on the cursor. A failing story run then says which step broke, and I don't have to guess. I am choosing to drive the panels rather than call the pack API directly because the test is meant to prove the input path itself.

I also want a walk that keeps the right button held toward a cell for a fixed number of frames, whatever stands in the way. It is useful when pathing is not the point. It stops early if the state leaves GS_PLAY, and it always releases the mouse afterwards so later steps start clean.

For the story itself, the hero walks to cell 16,14 and presses Tobin. The test asserts GS_TALK with no m_pScript, since a seller talks without a script. One talk click should land in GS_PACKS with the shop panel visible. The goods should be exactly ids 1, 2 and 3 in order. The test buys RED_POTION and expects money to be startMoney + 40. Earlier the hero reached startMoney + 60, so this pins a price of 20. It also expects one red potion in the bag and "buy.wav" heard. Esc should return to GS_PLAY and hide the panel. After that the hero walks via 17,20 and 33,20 to Orin. Pressing him should open "Road Watch", and he should still exist after the talks.

Finding the right cells is guesswork without a picture of the map. So I am adding an opt-in dump, gated on the DUMPMAP environment variable. It prints passable cells, blocked cells, script cells and NPC positions as a grid. A final printf of HP, MP, money and the feet cell helps me plan the next segment. Both are scaffolding for extending the story. The grid is silent unless the variable is set, but the printf always runs.

Edge cases to keep in mind: the bag could already be full, which the helper reports. The shop might list an item twice; the loop takes the last matching cell, which is harmless. Walking can end in a non-play state, which the helper respects. The test should pin down the shop's contents and order, the price deducted, the sound, the mission state after Orin's talk, and that Esc closes the shop back to play.